When the call history stops accepting writes during a run, for example because the disk is full or the file has become read-only, calls are quietly lost from the history. The desk still shows them, but nothing tells the operator that they were never stored. Closing the program then discards them without a word. The operator should see plainly, with the store's error message, that calls are waiting to be saved. Closing should warn how many calls would be lost. Any call that still cannot be saved at shutdown should at least leave a trace in the event log, so no call disappears unrecorded.

Right now the main window knows nothing about saving. Its close button asks the plain exit question and closes. The destructor deletes the child widgets and stops there. The desk hands each call straight to the store, so a refused write is simply gone. The desk is getting a saver that keeps refused calls in order and retries them on each tick. It reports changes through a new view callback, `unsavedCallsChanged`. The main window has to implement that callback and act on what the saver holds.

In `unsavedCallsChanged` I show `LabSaveWarning` only while `saver().waiting()` is above zero. Its text is `HistoryNotSaved`, filled with `saver().error()`, using the `uiText` overload that fills placeholders. When nothing waits I clear the text so no old error lingers. In `closeClicked` I call `retry()` first, because the store may have recovered since the last tick and the user shouldn't be warned about calls that would save now. If nothing is left, the usual confirm runs unchanged. Otherwise a Yes/No warning prompt built from `ExitLosesCalls` states the count, and the window closes only on Yes. The stock confirm helper probably can't take a warning icon or a filled-in text, which is why I build the prompt directly. In the destructor, after the widgets are gone, I retry once more and pass each call still in `waitingCalls()` to `m_events->unsavedCall`. That way the log names what was lost. While I'm in `teardown`, `portClosed` now receives whatever `m_link->close()` returns rather than being called after it.

The desk tests already pin the queueing. They check that refused calls wait and are written once, in arrival order, when the store recovers. They check that remarks follow along and that the change callback fires. They check that a retry costs nothing while the queue is empty. The window side probably needs only a manual check: fail writes, watch the label appear, and confirm the close prompt's count.